The agent's main window is tied to its collaborators in awkward ways. It implements a host-events interface only so the host link can call back into it. It writes the renderer's shared state field by field and must null pointers back out by hand. Its crash guards name a source unit and line numbers that break as soon as code moves. The job class has a plural name although it holds one job. I want the window to hand the renderer its context in one step, to be called by the host link without inheriting an interface, and to label its entry points by stable names.

Today CMainFrame derives from MainWindowEvents and overrides ConnectResult, ReadMessage, PrinterIdle and Terminate. The only reason for that is that HostLinkConnection is built with *this and calls back through the interface. The frame also reaches into a RenderState and assigns printerName, loadDirectory, the trays, a badBitmapFile callback and deviceMode one at a time. Because some of these point into the frame, the destructor has to null deviceMode and badBitmapFile before anything else is torn down. OnCreate wraps a private CreateWindowState in guardEntryPoint, keyed by "MainFrm" plus the number 181; 679 is Terminate's line. Those numbers are meant to mark source lines, and they stop being true after any edit.

For the callbacks, I will make the four handlers plain members and drop the base class and the override on the destructor. The host link's sink will call the handler with the same name. HostLinkConnection then no longer takes the frame, and the sink needs some other way to reach it. I still need to check how the sink header and the connection fit together. The header comment should say that the sink does the calling, and that ReadMessage and Terminate are entry points whose escaping exceptions end the agent.

For the renderer, I want a Renderer that takes its whole context through a single setter. OnCreate can then build that context once it knows whether a device mode is needed. The pointer it hands over comes from deviceMode.get(), which is null when the settings need no printer. That changes an edge case. The old code wrote the bad-bitmap callback before preparing the device mode, so a failed preparation left a callback into the frame behind. The new code hands over the context only after the profile, the claim and the device mode have all succeeded. The destructor clears everything in one step by passing an empty context, before it resets the device mode and ends any open job. Folding CreateWindowState into the lambda removes a private member that existed only to be guarded. The unit and line constants give way to named sites such as kWindowCreationSite, kReadMessageSite and kTerminateSite.

Renaming PrintJobs to PrintJob, with jobs_ becoming job_, touches its header, its test and the intake test. The intake's ReadMessage becomes receive, so its name no longer matches the frame's handler. The RenderState includes in the tests go away.

The job test used to assert render.options directly. Since options are no longer public state, the test should show them reaching the engine instead. Ending a job with a form feed under OPT_EJECT_MARK should draw "^EJECT". The intake-to-disk test should still produce its counted spool file and leave the older one untouched.